Dumping a trial-kit report to YAML spends too much time on scalars whose text always comes out plain: nulls, booleans, integers and timestamps all go through the general scalar path, which makes the emitter judge what style each one needs. Reports are full of these values. They should be emitted in plain style directly, with the same output as today.

Right now represent_none, represent_bool, represent_int and represent_datetime all call represent_scalar with a fixed tag. Their texts are "null", "true"/"false", digits from std::to_chars with a possible leading '-', and whatever text::write_datetime produces. Through represent_scalar the emitter still has to analyse each text and pick a style, even though none of these can need quoting. They are the commonest values in a report, so that analysis is wasted work. I'll send all four through represent_plain_scalar under the same tags. That way plain style is chosen up front, and per-text analysis is kept for strings and floats.

Floats are different. A rounded repr like nan or inf, or an exponent without a point, does not resolve back as a float. The float representer should therefore only take the plain path when resolve_plain gives YAML_FLT, and fall back to represent_scalar otherwise. For datetimes I'm assuming write_datetime's output has no ": " or " #" and resolves as a timestamp; that deserves a check. Tests should pin byte-identical output for null, both bools, negative and extreme integers such as INT64_MIN, and a datetime, and confirm the dumped YAML loads back to the same types.